A provider's output sink can be shared with the providers the monitors create, and those providers may outlive the IDE provider that made the sink. Today the sink and its progress window keep calling back into the provider that made it. They ask it to pump messages, to cancel, for its cancel mode and for its parent window. Once that provider is gone, this uses freed memory, which AddressSanitizer reports. When the maker goes away, the shared sink should keep working for the others: lines still reach the IDE and the progress log, and the departed provider is never called again.

Right now CSccOut keeps a bare `IOutputOwner* const owner_`. In Write it calls `owner_->PumpMessages` and, when the IDE callback returns SCC_MSG_RTN_CANCEL, `owner_->RequestCancel`. When showing or hiding the window it reads `owner_->HasCancelMode()`. The same raw pointer goes to CProgressDlgThread and then to CCSVSProgressDlg. Their comments say no reference is held. OnCancel calls RequestCancel through it, and InitInstance fetches the parent window through it. Nothing tells any of these parties that the owner has died. A sink that lives on in a sharing provider therefore dereferences a dangling pointer on the caller's thread and on the progress thread.

Having the sink take a reference on its owner would create a cycle, because the provider already holds its sink, so neither would ever be freed. Instead I'll put the pointer behind a small shared `OwnerLink`. The sink, the dialog thread and the dialog each hold a `shared_ptr` to it. Every use goes through `With`, which runs the callback only while an owner is attached. `Detach(owner)` clears the link only if that owner is the one that made the sink. A new `DetachOutputSink(sink, owner)` exposes this, and it does nothing for a sink of another kind. Its promise is that neither the sink nor its window calls the owner once it returns. So the link has to make Detach wait for any call already in progress, probably with a lock held around `With`. Otherwise a Cancel click on the progress thread could still be running inside a freed provider. The provider's teardown then needs to call DetachOutputSink before it goes; I still need to find the exact spot.

Some behaviour changes after detaching. Write no longer pumps and never reports itself cancelled. The cancel mode reads as false, so the IDE gets no SCC_MSG_STARTCANCEL or SCC_MSG_STOPCANCEL. A cancel answer from the IDE and a click on the window's Cancel both go nowhere. Lines still reach the callback and the progress log. The null checks in OnCancel and InitInstance become the link's job. A window created after detaching gets parent 0.

The test makes a second provider on the fixture's sink and remembers the progress window. It scripts the host to click Cancel as soon as the progress dialog appears, sets a 50 ms show delay on the sharer, and then drops `provider_`. Inside BeginModal/EndModal it writes a line and pumps until the transcript's last entry is ModelessShown. It then posts a no-op call to the window and waits for it (`Settled`), so the scripted Cancel has certainly run on the window's thread. Next it updates progress and has the IDE answer cancel to a second line.

The test should pin down that the sharer's PumpMessages reports no cancel and that each line reaches the IDE exactly once. The progress log should read both lines in order, and the host should record no failures. Under AddressSanitizer, any remaining call into the freed provider fails the run.